Some statements in this file are wrapped by hand, in a different style from the project's formatter. Long calls and throw expressions break at odd points, with continuation lines that neither align nor follow one rule. The file should look exactly as the formatter would leave it, with behaviour unchanged. Then running the formatter does not touch this file, and later reviews show only real edits instead of whitespace noise.

Three spots in this file don't match the formatter. In exportCommand, the object.insert call that builds the aircraft caption with QString::fromUtf8 is split in the middle of the inner call's argument list. In rowsFromJson, the "not JSON" FlightImportError breaks its string concatenation before a plus sign. In showCommand, the parseCommand call puts its last two arguments on a line of their own. The formatter's rule appears to be: break right after the opening parenthesis, then keep the whole argument list on one continuation line when it fits the column limit. I'll rewrap each of these spots that way, rather than inventing a layout of my own that the formatter would undo on its next run.

Nothing here changes meaning. The error text "not JSON: ... at character" and the offset, the caption's data and size passed to fromUtf8, and the argument counts 2, 2 given to parseCommand all stay identical. So the existing tests cover it and no new test is needed. The only check worth doing is to run the formatter again afterwards and confirm it leaves the file alone. Other sources, such as the import planner and the test fixtures with empty class bodies, probably need the same formatting pass in the same go.